A page that is expensive to draw makes the web view stutter. Today the page's visible part is drawn on the main thread whenever the page or the scroll position changes, so a heavy page holds up every such frame, and scrolling or animating over it drops frames. Frames should never wait for the page to be drawn: they should keep showing the last finished picture until a newer one is ready, and small scrolls should need no redraw at all. Taps on links must still report the right address. Tests need a way to tell when the picture on screen is up to date.

Right now HtmlDocumentView keeps a Rendered surface of the part in sight. When the page or that part changes, render() draws the layout straight into the surface on the main thread; a part larger than kMaxCachedPixels skips the surface and is drawn directly. Keeping the surface makes repeated frames over a still page cheap, but any change in sight, including every scroll step, costs a full litehtml draw inside the frame. On a heavy page that draw is what holds the frame up.

I want to move all drawing to a drawing thread. The view works out the part in sight and widens it by a screen above and a screen below, so a short scroll stays inside what was already drawn. It asks the worker for that area and keeps painting the last picture until the new one comes back. I am replacing Rendered with a shared Shown, because the picture is now produced on one thread and shown on another. An Area records the layout number, the rectangle and the scale, and holds() tells whether a finished picture already covers what is in sight. The cheaper option would be to keep drawing on the main thread and only cache a larger area, but that still blocks the frame on every miss, so it does not fix the stutter. For a part in sight larger than kMaxDrawnPixels, I draw coarser instead of drawing directly, because drawing directly would put the main thread back in the drawing path.

There are edge cases. While one drawing is in flight the view can scroll again, or the layout can change. I keep at most one InFlight request, which carries an abandoned flag that the container checks before each draw call, so stale work stops early. The latest request waits in wanted_ and goes out when the current drawing arrives. A drawing that comes back for an older layout number or scale must not count as current, and showsCurrentDrawing() reports whether the picture on screen matches. renderCount then counts only drawings that were finished and shown. Link lookup is the remaining case. Once the layout is handed over, its document should be touched only on the drawing thread. So a tap looks the link up on the main thread only when no drawing is pending. Otherwise the drawing thread does the lookup after it finishes, and lookupsPending_ tracks those taps until deliverLink runs.

Several other pieces have to change with this. container() goes away, because handing the container out to the main thread would break the one-thread rule, and its callers, probably WebView and its tests, need a look. HtmlContainer needs a hook that stops drawing on a cairo context once a flag is set. It also needs a counter of draw calls made off the worker thread, so a test can prove the main thread never draws. The view is destroyed on the main thread while a drawing may still be in flight, so the reply probably has to reach the view through a shared Channel it can cut, rather than through a raw pointer.

Tests should pin down several things. A frame taken while the drawing thread is held busy returns at once and shows the previous picture. Once the thread is released and the loop has run, the new page is shown. The off-thread draw count stays the same throughout. Existing pixel tests need a helper that takes one frame to send the request, waits for the worker to go idle, runs the loop, and then takes the screenshot.